An fm.ini that a Windows editor has saved as "Unicode" (UTF-16 with a byte-order mark) currently parses into garbage, so every key is lost. Such files should be read as their text, and saving any change should write them back in the UTF-8 form that loaders read.

Today FMIniFile::Parse takes the bytes as they are. It only strips a UTF-8 mark and records it in bom_. A UTF-16 file gets split into lines byte by byte, with a NUL after every character, so Value finds nothing and the project loses NiceName, Tags and the rest. I'll look for an FF FE or FE FF mark first. When I find one, I set a new utf16_ flag, decode the bytes with DecodePlainText from the text codec, and point the view at the decoded string, which has to live in a local for as long as the rest of the parse runs. A hand-written widener would be wrong here, because the shared codec already handles both byte orders and non-ASCII characters.

bytes_ keeps the original bytes. That way With({}) still returns the file unchanged, while any real change writes every line again as UTF-8 with CR LF, which matches the updated header comment. IsUtf16 lets preflight report the encoding as a finding. Tests should pin down these cases: keys read from a UTF-16 LE file, an unchanged round trip that gives back the exact bytes, a change that rewrites the file as plain UTF-8, and a preflight case that says the file is UTF-16 text.